Copying a sparse file onto a different file system expands its holes. Where the kernel cannot copy directly between the two file systems, the fallback path reads and writes the full length, so the target takes up its whole apparent size on disk. Copies should keep holes as holes, with the same size and content, so large sparse files do not fill small targets.

When the source and target sit on different file systems, the kernel-side copy probably fails, and copyFile falls back to a plain read/write loop over the whole length. Holes come back as zeros from read, and writing those zeros allocates real blocks. A file with a few data ranges and megabytes of gaps ends up fully allocated on the target. In the fallback I want to walk the source by data ranges, using SEEK_DATA and SEEK_HOLE, and copy only those. Then I set the final length with ftruncate so a trailing hole still counts toward st_size. I prefer this over scanning buffers for runs of zeros, because the file system already knows where the holes are. If SEEK_DATA is not supported, the code should fall back to treating the whole file as one data range. The places that check the size and the full-disk behaviour still need a look.

The test makes a tmpfs ScratchMount as the second file system and skips if the mount is not possible. The source gets 64 KiB of data at offset 0 and another 64 KiB at 8 MiB. The test checks that the copy has the same st_size, that st_blocks*512 stays at or under 128 KiB, and that the content matches byte for byte.